The extended-attribute file attributes source, like the wave type-code checking code, doesn't match the project's formatting conventions. Its includes are grouped inconsistently and some signatures exceed or wrap awkwardly around the line-length limit. The file should be reformatted to the house style with no behaviour change, so diffs stay clean and the style checker stops flagging it.

This is a pure formatting pass and nothing functional changes. In this file the `<algorithm>` include sits in its own block after the system xattr headers. The `typeCode` definition puts its return type and qualified name on one overlong line. `setTypeAndCreator` wraps its parameters so that `type` and `creator` share the continuation line. I'm bringing these in line with the formatter's output. The includes merge into a single block with `<algorithm>` first. The return type of `typeCode` moves to its own line. The `setTypeAndCreator` parameters are repacked so `type` fits on the first line and `creator` continues, aligned under the open paren.

The same sweep reflows `checkWaveTypeCode` in the sound-file code. There, single-statement `if` bodies move onto their own lines and long string literals split at the column limit. That split has to keep the concatenated alert text byte-identical. Because only whitespace and include order move, there is no new test to write. What I need to confirm is that the build and existing tests still pass. Reordering `<algorithm>` ahead of the sys headers should not affect compilation.